The baud-rate setting is saved and read through loose helper calls that take a file name, scattered across the link windows. One place writes through Write_SaveFile with "BTL", while another reads back "BTL.TXT" with its own bounds. The rate should be stored and read through the main window's single settings owner. Every window should then agree on where it lives and how a bad value is handled.

Right now, when the rate combo is clicked and the device replies OK, Combo2_Click persists the code with Write_SaveFile("BTL", number). Find_BtlDzM does the same write, but first it compares foundCode against readSettingsNumber("BTL.TXT", 0, kRates.size()-1). So the file name is spelled two ways, and the valid range is worked out at the call site. That is fragile: a renamed file or a changed rate list would have to be fixed everywhere. The other link and caption files are moving to m_main.settings() as well, for port, rate, captions and static parameters. This file should follow so the old SaveFiles header can go.

I will route both writes through settings().writeRate and the comparison through settings().readRate. I keep the existing condition: rewrite when the found code differs from the list, or when the stored value differs. An unreadable file makes readRate differ from foundCode, so it still gets rewritten, assuming readRate reports a bad file as empty or out of range the way readSettingsNumber did. That is worth checking. On a failed write in Combo2_Click, Combo2 is still disabled and kFileWriteError is still shown. A test should pin down that Find_BtlDzM rewrites a missing or out-of-range rate file and leaves a matching one alone.